The fallback window size of 800 by 600, used when the settings give no `Display.width` or `Display.height`, is written out as bare numbers in several places: game start-up, the text handler's initialisation and its member defaults. These copies can drift apart. The default size should live in one place that every user of it reads.

RunGame passes `config.GetInt("Display.width", 800)` and the matching 600 for height to StartUp. TextHandler::Init repeats the same fallbacks before asking GLFW for the real window size, and TextHandler's members start at 800 and 600. If someone changes one copy, the text projection could be built for a size the window was never given. Nothing checks that these copies agree. I'm giving the default a home on Camera as `kDefaultWidth` and `kDefaultHeight`, static constexpr ints, because Camera already owns the window-size projection and the text header can include it cheaply. A free constant in the config code would also work, but the size is about the view rather than about parsing settings.

This file needs `render/Camera.h` included, and the StartUp call then reads both constants. The values stay at 800 and 600, so behaviour does not change. Other places that might still hard-code the size, such as Camera::Init itself, probably need a look. A test should pin down that with no display settings, the window and the text projection both come out at the Camera defaults.